When buscli cannot reach the bus at all, it gives no useful answer. A refused connection, a host name that does not resolve, or a certificate that either side rejects makes it sit until its deadline. A sender then says only that it is not connected. A listener that never reached the bus can even exit with success, as if it had simply heard nothing. buscli should stop as soon as such a failure is certain, exit non-zero and say why. Slow or busy brokers should still get their retries, and a listener should still ride out a dropped connection.

Today main calls qm7bus_init_ll with nullptr, so buscli never sees the library's own diagnostic lines. on_status only records whether the status is QM7BUS_STATUS_RUNNING and prints "connected" once. For a send, main waits until connected or the deadline and then prints "not connected to URL" with no reason. For listen it does not wait for a connection at all. It goes straight to waiting on the inbox, and when the deadline passes with no messages, status becomes `count && seen < count ? 1 : 0`. Without a count, a listener that never connected therefore exits 0. Because the library keeps retrying, a hopeless connection costs the whole deadline, and the caller learns nothing.

The status codes do say that an attempt failed: resolution, connection or registration failed, or the connection broke or was aborted. They do not say whether retrying could help. A refused port or a rejected certificate fails the same way every time. A timeout can come from a loaded machine or a slow broker. The sanitizer runs are slow enough that the test timeouts elsewhere are being raised to minutes, so I must not treat a timeout as final. The library's debug text carries the distinction, so I'll install a debug hook through qm7bus_ll_config that keeps the last line under the mutex. on_status already holds the lock, so it can read that line safely. A failure status counts as final only if buscli has never connected and the last line contains neither "timed out" nor "no welcome". Matching on message text is fragile, but it needs nothing new from the library. Counting retries would be the other option, but it would still burn time on hopeless cases and still give no reason. After a first connection, any loss is left to the library to mend.

For the message, I'll take the reason from that same line. The library writes "qm7bus: connection to HOST:PORT lost (REASON)", so I strip the "qm7bus: " prefix and keep only REASON when the line has that shape and ends in ')'. Any other line, such as "cannot resolve HOST", is used whole. An empty line falls back to "no connection". The error reads "cannot connect to URL (reason)", and status stays 1.

In main, both commands first wait for the bus or a final failure. What "on the bus" means differs by command. A sender needs to be connected at that moment. A listener only needs to have connected once (said_connected), since it keeps going through a later disconnect and the library reconnects. If the wait ends without either, both commands report "not connected". A listener now fails there too, because silence from a bus it never reached is not a success. The exception is a listener stopped by SIGINT or SIGTERM: it should not complain and should take the normal listen path. I'll need to check how wait_until behaves on interruption to confirm that path ends cleanly. The listen loop and the send branch are otherwise unchanged and simply move below the new checks.

Edge cases to keep in mind. A failure status after said_connected must never set failed. The last debug line may be stale or unrelated when a status arrives, which could misclassify an attempt. Since it is the line just before the status, that is probably acceptable.

Tests should cover the following. A sender and a listener pointed at a closed port both exit non-zero quickly, well before the deadline, with the refusal reason in the message. An unresolvable name reports the resolution text. An attempt that times out keeps retrying instead of failing at once. A listener whose broker goes away after connecting keeps running.